Downloads over HTTP/2 are not handled right when the body ends. A server may cut a body in several ways: resetting the stream, sending GOAWAY, closing the connection, or sending less than it announced. Each of these has to fail and leave the old file untouched. A whole body has to be accepted, including one sent without a declared length or after a redirect, yet the present check for cut HTTP/1.1 chunks refuses such bodies. A stream that stalls must also give up at once when the caller cancels. Without this, HTTP/2 downloads are either lost or kept half-written.

The download path has a check that spots an HTTP/1.1 chunked body cut short by the server. The file under download is only replaced when the whole body has arrived. That reasoning is tied to HTTP/1.1 framing. Over HTTP/2 there are no chunks, so the check is probably what refuses a body that is in fact whole, most likely one sent with no content length. The real ways an HTTP/2 body gets cut are framing-level: RST_STREAM, GOAWAY, a dropped connection, or fewer DATA bytes than the declared length. Each of these has to come out as the same failure code the HTTP/1.1 truncation cases use (7 in the existing expectations). The old file must be kept and no stray temporary file left behind.

So I need to tell apart "the stream ended cleanly" from "the stream ended abnormally" through what libsoup reports for HTTP/2, instead of guessing from chunk framing. I would rather do that than loosen the HTTP/1.1 check, because loosening it would start accepting cut HTTP/1.1 bodies again. The HTTP/1.1 behaviour has to stay exactly as it is. HTTP/2 only applies where libsoup 3 is used. With libsoup 2.4 the client speaks HTTP/1.1 only, so the test needs a build-time flag saying whether HTTP/2 is spoken, and it skips when it is not.

No existing fixture can produce these server faults, so I'll add a small HTTP/2 test server in the support directory, built on python3-h2. It serves TLS with the test certificate and key, prints its port on stdout, and picks its behaviour from the request path. The build has to pass in the support path and the HTTP/2 flag. It also probably needs to find python3-h2 or skip without it.

The test should pin down every mode. "complete", "unsized" and "moved" must give back the full 20000-byte body with no error. "reset", "goaway", "closed" and "short" must fail with code 7 and keep "old contents". In every case exactly one entry must remain in the directory. Separately, a "stalled" stream fetched through http_fetch, with a callback that cancels the cancellable, must return G_IO_ERROR_CANCELLED rather than hang. At the end the server is force-exited.